When a model ends in a Quantizer or Dequantizer and nothing else is refused, mapping on the first generation fails with a bare "Unsupported layer type." that names no layer. The user cannot tell which layer is at fault. The failure should be reported as "Cannot map layer 'q'. Error: Unsupported layer type.", naming the layer left last, and nothing should stay mapped. When later layers are refused, their refusal must still be the one reported, not a failure about an output only they would read.

Today `build_hardware_sequences` wraps `build_sequence_of` in a catch of `std::runtime_error`. If `refused` is set, the catch drops the error; otherwise it rethrows. The output-type question in `program_values` throws a plain `std::runtime_error` for a Quantizer or Dequantizer left last. That error reaches the user with no layer name. The SCC serialisation already turns such errors into a `MappingStatusError` in the last layer's name. But `build_sequence_of` adds every `MappingStatusError` to `result` even when later layers were refused. So a refusal about an output that only refused layers would read can sit beside, or ahead of, the real refusal.

The layer's name is only known where the question is asked, so the builder has to name it there. The outer catch only sees an anonymous `std::runtime_error`. The builder should throw a distinct `MappingStatusError` subclass, `ProgramOutputError`, for both the output type and the SCC output size. `build_sequence_of` then needs to know whether a refusal happened, so I pass `refused` in. It catches that error before the general `MappingStatusError` handler. It records the error only when nothing was refused, and returns either way. Other `MappingStatusError`s are still recorded as before. Other runtime errors still go to the outer catch, which keeps its rule. One consequence is that an SCC size failure on the last layer now also gives way to a refusal, where it used to be recorded. The comment on `build_sequence_of` and the one in `build_hardware_sequences` need rewording to match.

The test should loop over Quantizer and Dequantizer after an InputConvolutional layer. It should expect the exact message naming 'q', no sequences, no device, and no layer mapping left. The existing case, where a later layer 'c' is refused, should keep its own message.